Restoring a backup or importing a catalog exchange file reads the whole archive into memory. Each SQLite table is then copied again into an in-memory database on the live connection. Large backups therefore need several times their size in RAM. The code also reaches past the Qt SQL driver to the raw SQLite handle, which is fragile and ties the build to SQLite's C API. Table files taken from an archive should be used from a scratch folder under the program's temp directory, and that folder removed afterwards. The schema and integrity checks and the error messages naming the entry must behave as before.

Today `SqliteTableFile` takes an `ArchiveEntry` whose bytes already sit in memory. It attaches an empty `':memory:'` schema, allocates a copy of the bytes with `sqlite3_malloc64`, and hands that copy to `sqlite3_deserialize` with FREEONCLOSE. To do that, `sqliteHandle` pulls the `sqlite3*` out of `QSqlDriver::handle()` and checks the type name string. So one table is held by the archive reader and again by SQLite. The code also depends on the sqlite3 header and library matching the one Qt's driver uses, which I probably can't guarantee across builds.

The callers are moving to an extracted archive, where each entry is a file on disk under a scratch folder in `tempDir`. That makes the simplest attach the right one: `ATTACH DATABASE ? AS schema`, with the path bound as a parameter rather than spliced into the SQL, so odd characters in the temp path cause no trouble. I could keep deserialize and read the file into a buffer first, but that keeps both the raw-handle access and the full copy in memory, which is exactly what I want gone.

With that, the helper shrinks to a dialect check that I'll call `requireSqlite`. It still throws the same StoreError text when the store isn't SQLite. The handle check, the `<sqlite3.h>`, `<QSqlDriver>`, `<cstring>` and `<new>` includes all go. `writeSnapshot` uses the same check. The constructor now takes a file path plus the entry name, so ArchiveError messages keep naming the entry rather than the scratch file. The header comment and the include of `archiveentry.h` change with it. `checkSchema` and `checkIntegrity` stay in the same order after the attach. SQLite reads the header during ATTACH, so a non-database file fails right there. That failure needs to fall into the existing try block so the caller gets the entry-named error. The comment in `detach` about the in-memory copy no longer applies, so I'm cutting it down to the pointer to Attachment.

Elsewhere, `TableReplacement::addFile` now opens the extracted file with QFile. It peeks 128 bytes to tell SQLite from Paradox, and Paradox tables are still read whole. `CatalogExchange::importFrom` gains a `tempDir` argument and uses the extracted archive's `find` and `checkVersion`. Its callers, and probably the full-backup restore path, need updating too. One thing to watch is that the file is attached read-write. The old comment said the replacing transaction takes the write lock of every attached database, and that's presumably still true, and still nothing writes to it. Another is that if DETACH fails, the file stays open on the connection, so removing the scratch folder may fail on some platforms. That cleanup needs a look.

Tests should cover several things:
- a valid table file attaches from a path containing spaces and non-ASCII characters;
- a file with an extra table or field is refused with an error naming the entry, not the scratch path;
- a corrupt or non-SQLite file fails at attach with the same kind of error;
- a non-SQLite store throws the StoreError;
- after a catalog import, whether successful or refused, the scratch folder is gone and the live database is unchanged on refusal.